When files are copied out to disc folders with --copy-to, with or without --manifest, and when a tree is later rebuilt from such a disc with --restore-to, the new files do not keep the permissions of the files they come from. A private key that only its owner can read may come out readable by others, and a script may lose its execute bits. Copies and restored files should carry the source file's read, write and execute bits for owner, group and others, and never anything wider. On Windows nothing needs to change.

As far as I can tell, the copy path creates each destination file, writes its contents and sets its modification time through settime, but never touches the mode. The new file therefore gets whatever the creating process and its umask hand out, not the source's bits. A file that was 0600 can come out group- or world-readable, which matters most for anything private. A script that was runnable can come out without execute bits. Restoring from a disc copy goes through a similar write path, so it probably has the same gap and the same fix applies there.

I plan a small platform helper, samemode, declared beside settime. It gives the destination the source's permission bits, read, write and run for owner, group and others, and nothing more. On Windows it does nothing, because a new file there takes its folder's permissions. The helper works on the open file handles the copy already holds, not on paths, so it stays consistent with settime and avoids looking the name up a second time. I still need to check every place that writes a copy or a restored file and call it there. That includes the plain copy, the copy that also writes digests, and the restore. The "never wider" rule means no setuid, setgid or sticky bits are carried over.

The test I want uses the native runner. It builds a tree with a key set to owner read and write only, and a run.sh set to owner all plus group and others read and execute. It runs --copy-to both alone and with --manifest. After each run it compares both files' permissions in Disc1 against the source. In the manifest case it also restores Disc1 with --restore-to and checks the restored files the same way. Comparing against the source's actual status, not fixed bits, keeps the test from failing on Windows, where there is nothing to see.